FORALL statements written with SAVE EXCEPTIONS, and the SQL%BULK_EXCEPTIONS reads that go with them, cannot be translated today. Users want an opt-in "save-exceptions" extension under --extend that keeps the loop running past failing rows. The collected failures should then be signalled once after the loop, so that such code ports without hand rewriting.

Today the transform header declares handler transformation and hoistNestedFunctions, but nothing handles FORALL ... SAVE EXCEPTIONS. The extension table and usage text also have no "save-exceptions" entry. The source semantics are that each failing iteration is recorded and the loop continues, and afterwards ORA-24381 is raised. A handler can then read SQL%BULK_EXCEPTIONS. To reproduce this, I want the clause dropped from the FORALL's bound or collection tokens, and takeSaveExceptions should report whether it was present. The loop body gets wrapped in a block whose OTHERS handler stores the index and SQLCODE into arrays. Those arrays are declared once on the routine's outermost block, so several FORALLs share them. Around the loop, a reset of the failure count goes before it and a signal with a user-defined-class SQLSTATE goes after it. I return these two as the SavedFailures pair so the caller can place them.

I rewrite only .COUNT and (i).ERROR_INDEX / (i).ERROR_CODE, and refuse any other form instead of guessing. The loop should also carry a warning. The extension table and the usage list need the new name, and docs/extensions.md probably needs a section. Tests should cover two FORALLs sharing one declaration, the count being reset before each loop, the refused form, and FORALLs without the clause coming out unchanged.